Script runs that accept presets can answer an overwrite question with its preset when the question's text does not happen to contain "Überschreiben" or "overwrite", so a file can be overwritten without anyone being asked. Overwrite questions must always be recognised, whatever their wording, and never be answered by a preset.

Today isOverwriteQuestion recognises an overwrite question only by its kind and text. It must be YesNoCancel or YesNoCancelAll, and the upper-folded caption plus name must contain "BERSCHREIBEN" or "OVERWRITE". That works for the current captions, but it is fragile. A reworded message, another language, or a question built elsewhere slips through, and ScriptUi would then answer it from `initial`. I want the asker to say outright that the question is about overwriting. So I add an `overwrite` flag to DialogRequest, and isOverwriteQuestion returns true whenever it is set. The text check stays as a fallback for askers that don't set the flag, such as the catalogue's conflict question.

The askers need updating too. askYesNo gains an optional overwrite argument, and ConfirmOverwrite passes it instead of going through AskYesNoCancel. The local helper in TArtDb::ImportZw also sets the flag; its caption even has a typo ("exisiert"). Other overwrite prompts probably need the same look.

The test builds a YesNoCancel request whose caption is "Ersetzen?", which the text check does not match, with "Y" preset and the flag set. It then checks that a ScriptUi accepting presets returns nullopt.